When several clients share one poller, a single client whose host reads only part of what it has keeps the others from ever getting their socket data read. That client stays ready, so each wait reports it right away and returns, and the sockets of the other clients are never serviced. Their bytes sit unread and their events never appear. Every wait on the poller should read all member sockets and report every client that has something, even while one client stays ready across waits. Wakeups must keep working, and short timeouts must still return on time.

Right now `Poller::wait` calls `collect` first and returns as soon as it finds anything. Only when nothing is ready does it call `wait_and_process`, which gathers the sockets and timers and reads them. `collect` is level-triggered on purpose: a member whose room still has `pending_events` goes back into `still`, so it is flagged and reported again on the next wait. Together these produce the bug. If a host takes only part of one client's talk lines, that client is ready on every wait, `collect` returns a non-zero count each time, and `wait_and_process` is never reached. Data for every other member just piles up in their sockets.

The fix is to reverse the order. Each pass of the loop calls `wait_and_process` first and `collect` afterwards. To avoid blocking while something is already waiting to be reported, I check under `readyLock_` whether `flagged_` is non-empty or `wakeAsked_` is set. If so, the socket wait uses a timeout of 0, so it reads whatever is there and comes back. Otherwise it uses the remaining time. The loop returns when `collect` finds something or `left` is 0.

I considered a lighter version: keep the early return but run a zero-timeout `wait_and_process` before it. That gives much the same behaviour with two calls in the loop. Deciding the timeout from the flagged state lets one call cover both cases and makes the loop simpler. Taking `readyLock_` briefly while holding `membersLock_` is fine, because `member_changed` and `wakeup` only take `readyLock_`.

Edge cases to check:
- **Timeout 0.** `left` comes out as 0. There is one non-blocking pass over the sockets and one `collect`, and the result is returned even if it is empty. The old code also made one process call in that case, so nothing is lost.
- **Negative timeout.** `left` is -1. The loop blocks until some member reports.
- **Flagged member with nothing left.** `collect` drops it, so the next pass blocks normally instead of spinning.
- **Wakeup.** A wake sets `wakeAsked_`, which forces the zero timeout, and `collect` then reports it.

Two other things go with this change. The room wait in `collect` no longer passes `PALAVER_EVENT_RECONNECTED` and asks only for `PALAVER_EVENT_WAKEUP`. This matches `wait_driven` dropping its reconnected bit in the connection header. I still need to check how reconnects reach the host now, so no event goes missing. The class also becomes `PollerState`, and the C binding (`palaver_poller`, the lambdas in `poller_call`, the `Ready` array in `palaver_poller_wait`) and `palaver_client_free`'s `leave_any` call have to be updated. The reason for the rename is unclear from this file alone. It probably frees the plain name for something else.

The test should put two clients in one poller. The server sends several lines to the first, and the test takes only some of them, so that client stays ready. Then the server sends to the second client. A few `palaver_poller_wait` calls should report the second client with its events while the first is still reported too. I'd also confirm that `palaver_poller_wakeup` from another thread still ends a blocking wait, and that a wait with timeout 0 returns immediately.